The ordered work helper that the converter uses to process items ahead on several threads probably starts a fresh task for every item. Over a long run, that means many short-lived threads, which can spread the memory allocator over many pools and keep them cold. The work should run on a fixed, small set of threads that live for the whole run. Items must still come back strictly in order, a slot must never be shared, and errors must stay with their own item. This behaviour also needs a test.

Today TOrderedWork keeps a deque of futures, with a semaphore (running_, sized to jobs_) limiting how many run at once. TopUp launches more items after each Next. Next pops the front future and calls get, so an item's exception is rethrown at that item. The destructor waits on any futures still valid. This works, but each item probably gets its own thread. I would rather keep `jobs` threads alive for the object's lifetime and have them pull indices.

The plan is a mutex and a condition variable, plus per-slot storage for a result or an exception_ptr, sized to Slots(). Item `index` lands in slot `index % Slots()`. Next waits until that slot is filled, advances handed_, takes what is there, notifies so the workers can move their window on, and then rethrows or returns. The destructor sets stopping_ and joins, because running items may use what the caller owns. I start only min(jobs, count) threads, so that a short run does not create idle ones. Next after the last item must still throw std::logic_error. It now checks handed_ against count_ instead of an empty deque.

The test lives with the driver tests and covers 40 items on 3 jobs. Each item sleeps a scattered time so that items finish out of order. Item 25 throws. The test checks that Next returns index*2 in order and that the throw comes exactly at 25. It also checks that Done is true at the end, that one more Next gives logic_error, that no slot is ever busy twice, that at most 3 items run at once, and that Slots() is 6.